The database maintenance code (removing maintenance leftovers, reorganising the opening base, repairing a damaged file) still deletes files by calling Qt directly, while the rest of the program now goes through one shared platform layer for its file handling, as sound playback and the game loader already do. Maintenance deletions should go through that same layer, so that every file the program touches is handled by one set of rules. Behaviour seen by the user, including the count of leftovers removed, should stay the same.

Today this file deletes in four places with QFile::remove. supprime_restes_maintenance walks the base's folder, matches each name against the leftover pattern and counts a file only when the removal reports success. reorganise_base_eco removes its provisional file when the work throws, before restoring the cursor, showing message 858 and reopening the base. repare_fichier_eco removes the new file when no line could be recovered, which gives ILLISIBLE, and again in its catch-all before rethrowing. These are the direct file removals here that bypass the shared platform file layer that other files now rely on.

I mean to call plateforme::supprime_fichier from platform/fichiers_bibliotheques.h in all four places and drop the QFile include, since nothing else in this file seems to need it. I still have to confirm that. Since supprime_restes_maintenance adds one to supprimes only on a true result, I need to check that supprime_fichier returns true exactly when the file is gone, as QFile::remove does. Otherwise the count changes. On the cleanup paths the result is ignored, as it is now, so a failed removal still leaves the exception or the ILLISIBLE result as it was. A routed removal may refuse paths that are not regular files. That probably does no harm here, because the paths are ones this code created or found in its own folder, but it deserves a look.

Tests should pin down three things. First, supprime_restes_maintenance removes the matching leftovers, leaves files that do not match, and returns the right count. Second, a failed reorganisation leaves no provisional file behind. Third, a repair that recovers nothing, or throws, leaves no new file next to the original.